When the last enabled overlay layer is switched off, whatever it drew last stays frozen on the displays, because the overlay targets are never cleared again. Once no layer is enabled, the overlay should disappear instead of leaving stale content on screen.

Today `OverlayTargets::Draw` checks whether any layer is enabled and returns at once if none is. The clear of every valid target to transparent only happens after that check. So the frame in which the last layer turns off leaves the targets holding their previous contents. Whatever composites them probably keeps showing that stale image indefinitely. Clearing on every call while idle would fix it, but it costs a renderer lock and clears each frame for nothing. I'd rather track whether the targets may still hold content with a `mayHoldContent_` flag.

When nothing is enabled but the flag is set, I take the lock, clear each target once, reset the flag and return. Later idle frames then return early as before. The flag has to be set to true wherever layers actually draw. I also need to check that the compositing passes skip the targets while it is false. A test should enable a layer, draw, disable it, and confirm that the targets come back transparent. It should also confirm that further idle frames do no clearing.